Cleaning files can remove things that were written after the scan that found them. The user then loses data the scan never measured, and the freed total is wrong. The clean command should be able to take the time the scan started. Anything written after that time should stay, and the result should say how much stayed. The argument must be optional, so that callers that do not send it keep working as they do today.

The clean command needs a new wire argument, scanStartedAt, which holds a millisecond timestamp. It can be absent or null. Today CommandArgs offers boolean, u64, text, texts and optional_texts, and only OptionalTexts counts as optional in find. A new kind is needed, OptionalU64, named "u64?" in the contract file, and find must treat it as optional the same way, so that a missing key is not an error. The u64 reader already has the checks I want: it accepts what json_u64 accepts, reports a negative integer as "invalid value: integer …, expected u64", and reports anything else as a type mismatch. I would rather not copy those checks. I will move them into a private helper, u64_of, that takes the key and the Json value. Both u64 and the new optional_u64 will call it.

optional_u64 returns nullopt when the value is missing or null. It also returns nullopt when u64_of fails, so that after an error a stray 0 never reaches the caller; the caller still checks ok() before using anything. The caller reads the argument into request.scan_started_ms, and kCleanArgs declares it so that the table check is satisfied. Tests should cover three cases: an absent or null value gives none with no error, a negative or non-integer value fails with the existing messages, and a valid value round-trips.